The occlusion vote runner for PDF417 prints one line per non-exact release and then a table per kind. That is enough to see how often sequences are read. It is not enough to compare two builds sequence by sequence. If one build reads a sequence at frame 3 and another first reads it at frame 9, or never reads it, the tables can look nearly the same. I want a user option, `--list`, that prints for every sequence the frame of its first exact release, with -1 when there is none. Diffing two runs' outputs should then show exactly which sequences got faster, slower or lost.

Today `run` walks the frames of a `Sequence`, judges each release, and counts verdicts into the `Tally`. It tracks only a boolean `exact`, which becomes `t.read` at the end. When the first exact release happened is thrown away. The per-release lines appear only for non-exact releases, and the per-frame dump appears only under `everyFrame`. Neither gives a compact, per-sequence answer to "when did this sequence first read correctly". That is the number I need to compare two builds, because the aggregate tables hide sequences whose timing shifts in opposite directions.

I'll keep an int `firstExact` next to `exact`, starting at -1. The first time a judgment's verdict is `EXACT`, I set it to the loop index, cast from size_t. The guard `firstExact < 0` makes later exact releases leave it alone. After the loop, and only when a new `list` field in `Options` is set, I print one line with `s.id`, `kKindNames[s.kind]` and `firstExact`. The print goes before the existing `std::fflush(stdout)`, so it is flushed with everything else. I could have added the frame to `Tally` and printed it from the caller. But `Tally` is summed across sequences, and a per-sequence index does not aggregate, so printing inside `run` is simpler. The id and kind make each line unique and stable across builds for a given seed, because the header comment says a sequence depends only on seed and ID. That means the outputs of two builds can be diffed directly.

For edge cases: a sequence with no exact release prints -1. A sequence with releases that are all wrong or cut short also prints -1, even though it still produces its non-exact lines. The index counts frames, not releases, so frames that release nothing still advance it. That is what comparing builds needs, because it measures how long the scanner took. Since `run` is also used for the single `--sequence=ID` path with `everyFrame`, the line would appear there too if `--list` were passed. Usage only documents `--list` for the multi-sequence form, which is fine. The line should probably not be gated on `verbose`, because the output has to stay diffable without the extra noise.

Elsewhere, the `Options` struct needs the flag, defaulting to false. The argument loop in `main` needs a branch for the exact string `--list`, placed before the final else, so the option no longer falls through to `usage()`. The usage text and the header comment should mention `--list` and explain what the line means, including -1.

There is no test harness for this program, since it is run by hand. When checking it, I'd confirm a few things. A run without `--list` prints nothing new. A run with it prints exactly one line per sequence, and the frame printed matches the first `EXACT` in the `everyFrame` dump for that sequence when rerun with `--sequence`. An unread sequence prints -1.